In the mixer tree, the operating-mode set-up frame hides its Apply button: the button sits below the part of the frame the tab actually shows, so users can't apply their changes. The button should be fully visible and clickable inside the frame.

TXViewOperationModeSetup reuses the TViewXSetup layout. It puts the operating-mode group box at the top (0, 0, 577×48), moves gbxDataLogXSettings down to y 50, resizes itself to 577×330 and puts btnSaveX at y 298. The tree shows its set-up frames only 280 pixels high, so the button falls outside the visible area and is cut off or hidden. Scrolling or making the host taller would affect every set-up frame. Fitting this one frame into the 280 pixels is the contained fix. So I resize the frame to 577×280, give the recording group a fixed geometry of (0, 50, 577, 190), which trims it to what it holds, and put btnSaveX at y 246. That leaves room for the button's height below the group.

The edge case to check is that every child of gbxDataLogXSettings still ends within its 190-pixel height after the cut, and that the button's height fits below 280. A test should click the mode node in the tree and check four things. The frame must lie inside its parent. The button and both group boxes must lie inside the frame. The button's visible region must equal its whole rect, and its caption must be GetText(29). It should then set txtSampleRate, click the button, and check that the project's SampleRate changes and the frame closes.